The record's cycles per remainder test comes with an interval from the clock's spread, and it is judged against the vendor's published divider figure (10 cycles for the recorded Intel processor). Compare and fleet both need to report that judgement the same way. A figure whose whole interval sits below the published figure should be named a fault of the measurement and must not serve as a baseline for a percentage change. A figure whose interval reaches below it should be flagged. Each record's interval should be shown. This behaviour needs a test at the command level, so it cannot quietly drift.

The clock verdict already turns an estimate and its low and high bounds into a cycles figure: the rate divides hz, and the result is judged against the divider's published figure. Compare builds its "cycles per remainder test" cell from that. It prints "a fault of the measurement: " with the figure and its interval when the figure is impossible, and it adds "(reaches below the divider's published figure)" when the interval straddles. I am generalising that row into a cycles_row that takes the cycles from a function, and I am adding undisturbed low and high fields. Both make the display depend on the interval as well as the point. The existing tests check the verdict itself and the divider's figure across views. None of them runs compare and fleet on records that sit on each side of the published figure, and that path is where a formatting or baseline mistake would appear.

I will build the records from a real one rather than write them by hand. I load accounted_run.json and assert that its vendor is GenuineIntel, so the published 10 cycles applies. I take the divider's rate as the mean of the per-core sample_rate entries. Then I write three copies whose clock estimate_hz, estimate_low_hz and estimate_high_hz are the wanted cycles times that rate. This matches how the records are really produced: the clock is the measured quantity, and cycles follow from it. The catch is that my mean has to be the rate the record view actually uses for the divider. The neighbouring OneFigure test suggests that it is, but if the numbers come out slightly off, this is the first place I will look.

The three cases cover the three outcomes. The first is 9.0 within [8.8, 9.2], entirely below 10, so it is a fault. The second is 9.7 within [9.4, 10.0], whose top reaches the published figure while its bottom falls under it, so it straddles. The third is 10.3 within [10.1, 10.5], which is clean. The straddling case puts its high bound right at 10.0, and it only works if the straddle rule treats an interval touching the figure as reaching it. Multiplying by the rate and dividing back may not return exactly 10.0. If this case turns out flaky I may need to move it slightly. The interval values I compare with a 1e-9 tolerance, not exact equality.

For compare I request JSON output and find two rows by their attribute names: the cycles row and "cycles' 95 % interval (the clock's spread)". For each record I check three things. The shown cell starts with the expected prefix. The interval row's values give the low and high. The records after the first carry no percentage. The fault sits first and so is the baseline, and a change measured from an impossible figure means nothing. No "%" may appear in the other two cells.

For fleet I run the check program with the three files and JSON format. For each node, matched by its file name, I check a_fault_of_the_measurement, straddles_the_divider and the low bound under cycles. I also assert that every node was seen, so that a renamed node key fails loudly and does not pass vacuously.

The test pins down four things. The prefix text of each kind of cell. The interval values that compare and fleet both carry through. The refusal to compare against a fault. The agreement of the two commands on each node. It deliberately does not pin the exact clock scheduling along the run or the choice between tries and moments, since the other tests cover those.